Lesson tests reach into a form's drawing surface to see what it has printed, by calling `drawing().printedLines()`. The form should report its printed lines itself, so that tests and callers do not depend on how drawing is stored inside the form. Printing, `Cls`, and unloading should show up the same way through that direct query.

Right now the tests go through `a.drawing().printedLines()` to check what `Print` left on a form. They use it after `unload()`, after `Cls()`, and after printing "ドロップ" and "second". That ties every test to the drawing object behind the form. The form is being changed to answer `printedLines()` on its own, so the test assertions need to call `a.printedLines()` directly. The same rename goes into the other lesson tests, for example the `f.printedLines()` checks in the windowwatch drop scenarios. Keeping the `drawing()` path would leave tests bound to something the form is meant to hide.

The checks themselves stay as they are. After `unload()` the list must be empty. After two prints it must equal exactly `{"ドロップ", "second"}`, matching the accessible description "ドロップ\nsecond". After `Cls()` it must be empty again, with `currentY()` back at 0. These tests pin down that the form-level query reports the same lines the old route did, including the clearing on unload and on Cls.